The comment on the first step used to skip past damaged disc stretches says that step is measured from the picture on screen. The rest of the code speaks of where libvlc stopped reading. The comment should describe the same point, so readers are not misled. The over-long line in the comment on goPastDamage should also be re-wrapped.

The constant kFirstDamageStepMs says play goes on "this far past the picture on screen". The comment on goPastDamage describes the same skip as going on "a little past where it stopped", meaning where libvlc could not read on. These two describe different reference points. The displayed picture can probably lag the read position, so the constant's wording is likely wrong and could lead someone to "fix" the code toward the screen position. I'm changing the constant's comment to say the step is counted from where libvlc's reading stopped. I'm keeping the doubling on each repeat failure as it is. I should still confirm in goPastDamage that the step really is added to the read stop position before I commit to that wording.

In the goPastDamage comment, one line runs far longer than the others. I'm re-flowing that paragraph without changing its words. Nothing here touches behaviour, so no test changes are needed.